When a user names a FIFO, a device node or a socket (or a link to one) as the options file to save to, the writer accepts it. The finished file is then renamed over that node and replaces it with a regular file. Such targets should be refused the way folders already are, and the dialogue should say why and ask for another name.

Right now OptionsFile::open resolves links, then rejects the target only if it is empty, is a directory, or exists without write access. After that it creates a temporary file beside the target, and commit renames it over the target. A FIFO or character device passes every one of those checks, so the rename silently swaps the special node for a regular file. I want a static helper that calls fs::status, which follows links, and reports true when the path exists and is neither a regular file nor a directory. Keeping it static and public lets the dialogue call it before open and print a specific "not a regular file" message instead of the generic "cannot open" one. Inside open I also call it so the refusal holds on its own, and I update the header comment on open to match.

Error codes must not throw. A missing path gives a status that is not found, so fs::exists returns false and new targets still work. A dangling link is the same case. A test should cover a FIFO, a link to a FIFO, a regular file and a nonexistent name.